Reading and writing code text is too slow on large batches of short values. UTF-8 text is converted one character at a time in both directions, with only a small shortcut for ASCII. Integer fields are scanned twice and divided once per digit. Every tag check measures the tag string again. A counted string is first written at a worst-case length offset and then moved. Make encoding and decoding of these texts clearly faster. The bytes produced, the values read and the error messages for malformed input must stay exactly as they are today.

The UTF-8 helpers are at the centre of this. `utf8Write` finds ASCII runs by loading four code units into a 64-bit word and testing them against 0xFF80FF80FF80FF80. It still stores those four bytes one at a time. `utf8Length` tests every unit. `utf8Decode` copies ASCII with a plain byte loop. Where SSE2 exists, I test whether a block is ASCII by saturating-subtracting 0x7F from each 16-bit unit and comparing with zero. For the whole-block case I narrow sixteen units with `_mm_packus_epi16`, or eight units with a 64-bit store. A block of eight that contains non-ASCII units falls back to the scalar encoder, which I move into `utf8Put`. The decoder widens sixteen or eight bytes at once with unpack-against-zero. Its scalar ASCII run is then capped at seven more bytes so the block loops take the long runs again. `out.truncate(k)` runs only when k differs from n, so a pure-ASCII result needs no extra work. Without SSE2 only the scalar loops remain, and the four-unit word shortcut goes away. I also expose pointer-and-length overloads of `utf8Length` and `utf8Write`. That lets callers take `constData()` once, and the header declarations need updating to match.

`parseSigned` first calls `allDigits` on the slice after the sign. It then loops again, dividing `(limit - dgt) / 10` for every digit. I fold the two passes into one. Any byte whose unsigned distance from '0' is above 9 fails. Overflow is checked against 2^63/10: reject when v is above that value, or equal to it and the digit exceeds 7 (8 when negative). That accepts exactly the int64 range. A bare sign or empty input still fails through the `i == n` check.

The tag check moves into an inline `checkStart` that takes the tag length from the caller instead of measuring it. It also tests the conditions for success in one expression. Every failure goes to a `[[noreturn]] failStart`, which repeats the old checks in the old order, so each message stays the same. `readPlain` and `readCounted` now pass `tagLen` and hand off to `plainValue` and `countedContent`. Those two probably live inline in the header with their rare paths kept out of line here: `plainValueSlow`, `failCounted` and `failTypeInfo`. I still need to check that `failCounted`'s codes 0 to 4 line up with the old message cases. `tagType` leaves this file, and I need to check where it now lives and who calls it.

`writeCountedUtf8` used to reserve room for `decimalDigits(3*n)` and then shift the content left under the real length. Now it takes the tag as a single `char` and writes the tag, '=' and n as the length. It encodes straight after the quote, as if the text were all ASCII. If the byte length differs, I format it into a buffer. Since len is at least n, the digit count can only grow. I memmove the content only when it gains a digit, then copy the new digits and the quote. The room of 2 + 20 + 1 + 3n + 2 covers that growth. The path for texts above `OnePassLimit` also writes the tag and length with `to_chars` into one reservation. Every caller of `writeCountedUtf8`, `readPlain` and `readCounted` has to change for the char tag and the added length argument.

There are edge cases to watch. `utf8Put` still encodes each UTF-16 unit on its own, so surrogates come out as three bytes each, the same as before. Block boundaries matter in both directions because a non-ASCII unit can sit at position 7, 8, 15 or 16.

Tests should round-trip strings of lengths 0, 7, 8, 9, 15, 16 and 17 with a non-ASCII character at each of those offsets. They should check counted strings whose byte length crosses a digit boundary while n does not, such as nine characters that encode to ten bytes. They should parse int64 minimum and maximum and one past each, plus a lone sign. And they should confirm that the tag-mismatch, missing '=' and short-data messages are unchanged.